Today, extracting results from a page is tied to a search session. It needs a site record, a connection and a notify window, and each result is delivered as a window message. The CLI extract command has to fake a window just to print results. The page scan should work as a plain function of page, site definition and server, and hand back its results, next-page path and status. Callers and tests can then use it without session state.

Right now CSearchSession::NotifyResult cleans the fields, builds a SearchResult with m_nOrder taken from def.m_nOrder, and sends it through SendToWindow as WM_SEARCH_RESULT. CleanText is a session member that takes a SjisString. ExtractResults looks up the site and its connection, and it returns -1 or -2 if either is missing. It writes the next URL into the shared SiteDef. That is why the CLI needs PrintingWindow and reads m_strNextUrl back out of the session afterwards. I am turning the result builder into a free MakeResult. It takes the order as an explicit argument and returns the result rather than sending it. CleanText becomes a free function over std::string. Neither of them needs session state, and a returned value is far easier to test than a window callback.

The page scan becomes ExtractPage. It works on a copy of the SiteDef, so the UTF-8 rule conversion no longer touches the stored definition. It returns results, nextUrl and a status. The session's ExtractResults keeps its return codes but now goes through this function, keeping the site's run state itself. Tests should pin the order passed through and the cleaned and decoded fields. They should also check that the scan stops at an embedded NUL and that a too-long next link still leaves the entries.